When a results page yields no new draws, the caller cannot tell whether the page simply held no periods newer than the stored newest one, or whether no periods were recognised at all, which probably means the layout changed. Each page reading should report how many valid periods it recognised, so that an empty result can be diagnosed.

All three readers, readTrendPage, readChartPage and drawsFromGathered, walk the page and pull out a period id. readTrendPage and drawsFromGathered stop with a failure message if the id is not a number. readChartPage silently skips a short id that is not five digits. The readers then skip any period at or below newest, and drawsFromGathered also skips ids it has already seen. What comes back is only the new draws, so "nothing new" and "nothing recognised" look the same. I plan to add a `found` count to PageReading and bump it right after an id passes validation and before the older-or-duplicate check. That way the count covers every valid period on the page, not just the new ones. Counting the stored draws would only repeat that ambiguity.

In drawsFromGathered a draw that sits on two day pages gets counted twice, which is fine for telling "zero" from "some". The PageReading struct needs the new field with a zero default, and a caller probably needs to act on found == 0. Tests should check that a page with only older periods gives a nonzero found and no draws, and that an unrecognised page gives zero.